The code is split into nested namespaces such as kelpa::analise, kelpa::validacao and kelpa::relatorios. These add no real separation, yet every cross-module reference has to carry a `relatorios::` prefix. That makes headers and call sites noisy and awkward to read. Fold these sub-namespaces into the single `kelpa` namespace so types like Banda, FormatoPagina and OpcaoImpressao are referred to directly. Behaviour must not change.

At present TqrpAnalise sits in kelpa::analise. It derives from relatorios::TqrpModRelatorioKELPA and names relatorios::Banda and relatorios::FormatoPagina in its signatures, including the paisagem() override of formatoPagina and the static desenharGrafico. The other modules repeat the same pattern: the validation model, the print panel, the impression windows and the CLI print command all qualify report types with `relatorios::`. The sub-namespaces are probably only organisational. I'll drop them so every class lives directly in `kelpa`, and strip the now-redundant qualifiers.

The alternative the code suggests is to add using-declarations or namespace aliases. That would keep two spellings alive, so I prefer a single namespace. The edge case is name collisions. Once everything shares `kelpa`, two classes with the same short name in different sub-namespaces would clash. That still needs a check across the project, as do forward declarations, Qt moc or signal/slot signatures, and any `kelpa::relatorios::` spellings in tests or the .cpp files. Each header and its implementation have to change together, or the definitions will land in a different namespace from their declarations. The existing tests, such as the drawing tests of desenharGrafico, should still build and pass unchanged. That is the real check: the output stays the same and only the names move.